The test harness for the repair program can only start it one way, with the quoted program path followed by the options. It cannot start it as some launchers do, with the program as the application name and the options alone as the command line. It also cannot act on the window while the work is still running, for example by pressing OK early. Tests need both, so they can check that every option is honoured under either launch, and that an early OK is ignored.

Today RunRepair always builds its command line with RepairCommandLine, which is the quoted ProgramPath plus the options, and hands that to RunningProgram. Its only callback, atFinish, applies to the end of the run. RunningProgram already accepts an application name as its third argument. So I add a launch mode. In the options-only mode I pass just the options as the line and the program path as the application name, and I keep that path in a local string so its c_str pointer outlives the call. I considered a bool parameter, but an enum reads better at the call sites.

For whileWorking, I call it once, right after the window is found and before the polling loop, and only if OK is still disabled. Otherwise the work has already finished and the callback would not be testing anything. Both new parameters get defaults in the header, so existing callers compile unchanged. The tests should check that an option-only "-silent -repair_qex_net" run still applies its options, and that OK pressed while the work runs leaves OK disabled and the window alive.